The counted-sentence test for the canvas-fit and centred-panels messages hard-codes the source strings and their translation contexts. It can pass while the code shows something else. The test should exercise the very text the app shows, for each count and for resized or not.

Today keepControlsOnCanvas builds its message inline. When resized is above zero it picks the "moved and made smaller" plural sentence, and otherwise the "moved onto the new canvas" one, with moved as the %n count. It then passes the result straight to DMessageBox::plain. MModel::panelSetup does the same for centred panels. The test therefore copies the source strings and the context names, "KMainController" and "MModel", into its data. If either copy drifts from the code, the test checks a string no user ever sees.

I will move the choice into a static KMainController::canvasFittedText(moved, resized), like the existing MModel::templateFittedText. The test can then call it with no main window or dialog. The sentence comment moves with it. The early return when moved is 0 stays in the caller. The test rows become a sentence kind plus count and resized. The case to pin down is a count of 1: its singular translation differs in more than the noun, for both the resized and plain branches.